The flag bits of the 16-bit flags word at the head of every object are defined several times in this header, under different names. There is an owner set, an enemy set, a set inside one record's namespace, and a second one-bit owner block further down. The enemy fields are also added to `object_record` in a second block here. Names for the same bit differ: bit 2 is "not_target" in one place and "intangible" in another, and bit 0 is both "alive" and "active". I want one authoritative set of names for these bits and fields, used the same way everywhere, so readers and tests no longer have to cross-check which alias means which bit.

Right now this header gives the bits of `object_record.flags` in at least four places. `owner_flag` has alive 0, not_target 2, defeated 9, effect_lives 11 and enemy 15. A second `owner_flag` block further down adds hit 8. `enemy_bit` covers alive, intangible, held, hit, defeated, touched, free_move, airborne, holds_player and enemy. Another record's namespace, next to `ai_last_flags`, has its own "bits of the flags word": active, intangible, hit, defeated, touched and airborne. The numbers agree wherever the names overlap. That makes the duplication harmless at run time, but it makes the code confusing. A reader has to check that `owner_flag::not_target` and `enemy_bit::intangible` are the same bit 2.

The header also reopens `object_record` to add the enemy fields past the common head: enemy_tick at 38, the velocities, timers, substate, last_state, target_player, state_record, target_distance, the approach deltas, attack_pattern, target_slot and offset_index. Offsets for one record type belong with that record's other offsets, not in a second block in an actor header.

The fix I want is to delete all these local aliases and have every caller use the common `object_flag` names: `alive`, `intangible`, `hit`, `defeated`, `effect_lives` and so on. `object_flag` is already used for `listed` and `mirror_x`, so it is the obvious single home. I'd rather not keep the local namespaces as aliases of `object_flag`. That would leave two spellings alive, and the point is to have one. Bit 2 gets the name "intangible" everywhere, because that is how the enemy code and the stun recovery treat it.

Before deleting, I have to make sure `object_flag` actually declares every bit the removed namespaces held, with the same numbers. That means alive 0, intangible 2, held 4, hit 8, defeated 9, touched 10, effect_lives 11, free_move 12, airborne 13, holds_player 14 and enemy 15. Any bit missing from it would turn into a compile error at the first user. A wrong number would be worse, because it would silently flip a different bit. The same goes for the enemy `object_record` fields: each offset has to exist in the one remaining `object_record` definition with its current value, or callers using `object_record::enemy_tick` and the rest break. That still needs a look, as does any `.cpp` that used `owner_flag`, `enemy_bit` or the record-local bits.

The callers need a mechanical rename. Alive clears, effect_lives tests, the hit/defeated sets on a partner or rider, and the intangible clear at the end of a stun all switch to `object_flag`. Along the way the other files also drop the explicit `actors::` qualifier on `linked` in favour of an unqualified `linked`. One file replaces its local `field` helper with `using self::field`. Those probably depend on something else being in scope already, which I need to confirm.

For tests, the behaviour must be bit-for-bit unchanged, so the existing suites are the main check. The entrance test that looked at `owner_flag::not_target` now checks `object_flag::intangible`, both in its `ended` helper and in the set-up expectations, and it should pass untouched otherwise. I'd also like static assertions on the `object_flag` bit numbers and on the moved enemy field offsets. Then a later edit to the shared definitions can't quietly shift a bit or an offset that these actors depend on.